In a large translation file there is no quick way to get to a particular entry. If I know a property's numeric ID, or the name of a constant, I have to scroll or step through the tree to find it. I want an Edit menu command, reachable with Ctrl+G, that asks for an ID or a constant name and selects the matching entry. Searching should start after the current row and wrap around, so that repeating the command walks through all properties that share an ID. Constant names should match regardless of case. If nothing matches, I want a message saying so, and the current row should stay selected.

The main form can already move between entries with the previous and next item actions and jump to untranslated entries. Each entry in the table carries a kind. Properties carry an iID in their source, and constants carry a wsName. None of this can be reached by key, so users have to navigate by hand. The lookup belongs on the entry table as FindByKey(Key, After), alongside PreviousUntranslated, which already works on positions. The form only has to translate between tree indexes and table positions, using TreeOrderPosition and IndexAtTreeOrder, and then hand the result to the existing GoTo.

One key is used for both kinds of entry. If the trimmed text parses as an integer, property IDs are candidates. Constant names are always candidates, compared case-insensitively, so a number could match either kind. I start at clamp(After + 1, 0, N) and loop N times modulo N. That way a current position of -1 or one past the end still works, and wrapping brings the search back to the current row last. An empty key or an empty table returns -1. I prefer this single forward scan to building an ID index. It is linear, but it runs once per user request, and an index would have to be kept in sync with edits.

On the form side, I commit any pending edit before opening a QInputDialog. The dialog is pre-filled with FLastGoToKey so repeating a search is one keystroke. If the user cancels or enters only blanks, nothing happens. If there is no match, an information box is shown using SMessageNoSuchEntry and the selection is left alone. The action follows the open-document state, like CopySource, and sits after Next Item in the Edit menu. This needs the new caption, prompt and message constants, the member, and the action declaration.

The test is parameterised over the key and the start and end rows of Example.zrlang. One case finds an ID in a later component. Another uses a padded " 13 " from the last constant and wraps to the top. A lowercase constant name matches starting from a component parent row. An unknown ID leaves both the current index and the selection unchanged, and the test checks that the message box text contains the key.